When unsized members are recovered from a package, running out of the input budget does not stop the result from growing. Every later candidate is still returned, each one unsized and carrying the same "too many such members" reason. A hostile file full of fake local headers can therefore fill memory with identical failures. Merge also builds a combined, sorted index of every listed entry and every candidate, and that index grows the same way. What is wanted: once the budget is spent, only the first candidate it turns away is kept with the reason. Listed members are still all kept, in file order.

Right now Merge puts a pointer and a flag for every listed entry and every candidate into one vector called order. It stable-sorts that vector by dataOffset and walks it. Listed entries are pushed as they come. Candidates go through Size. A sized candidate moves sizedDataEnd forward, so that headers lying inside its data are dropped. Size returns early with the budget message when budgetLeft_ is zero, or when the next read would cost more than what is left. Merge pushes every result, failed or not. After the budget runs out, each remaining candidate therefore becomes one more UnsizedMember with the same error. On top of that, the order vector holds every candidate no matter what. On a file made of fake headers, both the index and the output grow with the number of headers.

The output side needs a rule: once one candidate has been kept with the budget failure, later candidates that would fail the same way are skipped. Skipping every later candidate would be wrong. Size reads in chunks that start at kFirstChunkSize and double up to kChunkSize, so a candidate can fail partway through while budgetLeft_ still has room. A later candidate near the end of the file, where the read is clamped to length_ minus offset, might then still be affordable. So the skip test has to copy Size's own check for the first read. It is true when budgetLeft_ is zero, or when the data offset lies inside the file and the smaller of kFirstChunkSize and the bytes remaining exceeds budgetLeft_. If the offset is at or beyond length_, the first read wants nothing and is affordable, so Size still runs. A stop request has to win: if running_ is set and reads zero, the test must say "affordable" so that Size runs and reports the stop as the reason, instead of the candidate vanishing quietly. I'll put this test in a small private const helper, declared in the header, and move the message into a constant. Merge can then recognise the budget failure by comparing against that constant rather than a repeated literal.

For the index, the scanner probably hands both lists out already in file order. That still needs a look, so I won't rely on it blindly. I'll check both with std::is_sorted and walk them side by side with two cursors, so no combined vector is built at all. Only if either list is out of order do I build per-list pointer vectors and stable-sort them. That fallback is no worse than today's cost.

The two-way walk has to match the old stable sort on ties. Before, listed entries went into order first, so with equal offsets a listed entry came before a candidate. The takeListed condition uses less-than-or-equal on the listed side to keep that. Within each list, order is kept either because the list is already sorted or because the sort is stable.

The dropping rule stays the same: anything whose offset is below sizedDataEnd is skipped, listed or candidate. The new skip applies only to candidates, and only after one budget failure has been kept. Listed members are never affected. The header comment on Merge should say that only the first candidate turned away for budget is kept.

For the test, the existing budget test gets a third copy of the deflated member, so the scanner finds three unsized candidates. The budget covers exactly what the first stream reads. Then the first candidate is sized, the second is kept with the reason, and the third does not appear in the merged result at all. The stored listed member must still be there. The test's comment should change to say the later candidates are not kept.